The bench's structure command reports success for a sound knot code whose over/under letters cannot be drawn in the plane, while build and the window refuse that code. The structure command should refuse the same codes, using build's wording, so that the tools agree.

Today CostruisciDaCodice refuses a code whose over/under letters cannot be drawn in the plane, and gives the reason through *why. That check sits inside the build, so comandoStructure never meets it. It reads the file, runs StrutturaDaCodice, and counts the result as a success. To refuse what build refuses, in the same words, I pull the plane check out into a declared function, lettereNonDisegnabili(Diagram&). It returns an empty string when the code can be drawn, or when the case is left for the code check or the layout to refuse. Otherwise it returns the reason text. Because it fills d's crossing, arc and region tables the way the structure build does, the caller gives it a fresh Diagram of its own.

In comandoStructure I run it only after VerificaGau passes, on a separate Diagram and before the timed section, so the timing stays the same. The helper oneLine goes away in favour of a shared unaRiga, which probably lives in one of the harness headers and needs a check. A test should confirm that an undrawable but Gauss-valid code is reported as an error with build's reason, and that a drawable code still gives its timing as before.